Related-word matching misses obvious families for short words. Today DIE and death, LIE and liar, or FIRE and fiery are not treated as related, because they share too little of a beginning. A solver still hears these links in a clue, so for short words a relation that WordNet gives should count when the two words at least start with the same letter.

AddRelated looks up a word's lemma and walks the words WordNet links to it as derived forms. It keeps a related word only when the two share a common prefix of at least max(3, shorter − 2) characters, where shorter is the length of the shorter word, and only if the word is not already in roots. That suits long words, but it throws out short ones: DIE and death share only "d", and FIRE and fiery share only "fi", which is less than max(3, 4 − 2). The comment even names DIE/death as a deliberate exclusion, and I'm reversing that.

I'll keep the prefix rule and add an alternative: when word.size() <= 4, a shared first letter (common >= 1) is enough. The limit applies to the word being looked up, not to the related one, so "death" qualifies through DIE. I'll leave the duplicate check as it is and rewrite the comment to match. Tests should check that DIE yields death, LIE yields liar and FIRE yields fiery. They should also check that a five-letter word still needs the old prefix, and that a short word whose related form starts with a different letter is still left out.